The README contains a copy of the program's --help output, and nothing stops that copy from drifting when options change. Checks should fail whenever README.md no longer holds the exact current help text inside a fenced block, so the documentation stays accurate.

The test HelpAndTheManPageListEveryOptionOfTheTable already checks that the help text and the man page list every option from the table, and that VersionText() returns "wavedart 1.0.0". The README's pasted copy of the usage text is not covered, so an option rename or addition can leave it stale without any failure. The simplest guard is to read the whole README inside this same test, where `usage` is already built. The check then looks for the help text wrapped exactly in a fence: three backticks, a newline, the usage string, and three backticks with a newline. That assumes `usage` ends with its own newline.

I read the file through an ifstream into a string with istreambuf_iterator, which needs <fstream> and <iterator>. I don't want to hard-code a relative path that depends on where the test runs. So I use a README_FILE macro, which the build setup probably has to define as the absolute path to README.md. If the file doesn't open, the text comes back empty and the check fails, which is what I want. The README itself may also need its fenced block brought up to date so the check passes.